The job service only counts a connection once its TLS handshake has finished. Connections that are still shaking hands, or that finish it and then say nothing, are not limited in number. A flood of idle connections can therefore hold resources and keep a real deployment agent from getting in, even though the agent needs only milliseconds. I want connections without an accepted HELLO to be bounded, both in total and per source address. Each one should get a deadline that includes the handshake. Newcomers should push out the oldest idle ones, and counters should show how many are open and how many were dropped.

Today `listen` builds a `QSslServer` with the TLS configuration and a handshake timeout of `kHelloTimeoutMs`, which is 30000. `accept` drains `nextPendingConnection` whenever `pendingConnectionAvailable` fires and wraps each socket in an `AgentConnection`. That connection starts its own 30000 ms hello timer and reads frames right away. The TLS handshake therefore happens inside `QSslServer` before my code ever sees the socket, so I cannot count or evict those connections. How the server's own pending queue behaves under load still needs a look, but it is not something I can bound or reorder myself.

I plan to take the handshake back. I'll use a small `QTcpServer` subclass whose `incomingConnection` hands the raw descriptor to `JobServer::incoming`. That method creates a `QSslSocket` and applies the stored `tls` configuration. It then builds the `AgentConnection`, which calls `startServerEncryption` itself. If `setSocketDescriptor` fails, I close the descriptor with `::close` and delete the socket. One hello timer, read from the limits under the mutex, now covers the span from the TCP connection to an accepted HELLO, handshake included. Because the handshake now runs on the socket I own, a failed one leaves the TCP link up. So in `errorOccurred`, when the socket is still connected, not encrypted and has no session, I count a refusal and drop it.

For bookkeeping, `JobServer` keeps a list of strangers, oldest first, each with a `QPointer` to the connection and its peer address. `admit` runs from the `AgentConnection` constructor and works in two steps. First, if the address already has `maxPerAddress` strangers, it evicts the oldest one from that address. This check is skipped for loopback addresses unless `loopbackPerAddress` is set, because the lab's agents all come from one address. Second, while the list holds `maxPending` or more, it evicts from the front. Both bounds are clamped to at least 1. Evicting rather than refusing newcomers is the point: an idle flood cannot keep a fresh real agent out. `known` removes an entry once the HELLO is accepted, and also from `drop`, from `lost` and from the destructor. `evict` copies the `QPointer` before erasing, so the `drop` it then calls finds nothing left to remove. `drop` becomes public and is guarded by `ended_`.

Lifetime needs care. `AgentConnection` destructors call `known`, which touches `strangers`. So `~JobServer` deletes its children explicitly while the member containers still exist. Ordinary member destruction would otherwise run before QObject cleans up the children.

The counters `strangerCount` and `strangersDropped` live under the mutex next to `refusals`, because other threads read them. Both evictions and deadline expiries add to `strangersDropped`. `JobService` gains `setStrangerLimits`, `strangers` and `strangersDropped`. The defaults of 128 total, 16 per address and a 30 s deadline keep the old timeout. Lowered bounds are not enforced against connections already open; they apply on the next admission. A new deadline applies only to connections accepted afterwards.

Tests should pin down several behaviours. Idle connections beyond `maxPending` evict the oldest and raise `strangersDropped`. Over the per-address bound, with `loopbackPerAddress` on, the oldest from that address goes while connections from other addresses stay. For this the fake agent needs to bind to a chosen loopback source such as a second 127.x address. Loopback connections are held only to the total bound by default. A short deadline drops a silent connection, including one that never starts TLS. A failed handshake counts as a refusal. A real agent still gets through during a flood, and `strangers()` returns to zero once the HELLO is accepted.